WordArt has no automation surface today. Scripts cannot call Shapes.AddTextEffect to create a WordArt shape, and a shape has no TextEffect property for reading or changing its warped text. Macros written for Word that build or inspect WordArt therefore fail. Add both so such scripts work.

This header declares the factory functions that the automation objects share. Shapes and ShapeRange get built through MakeShapes, MakeShape and MakeShapeRange, and line and fill formats through MakeLineFormat and MakeFillFormat. Shapes now carry a TextWarp, and VML textpaths get read into it, but nothing exposes it to scripts. I'll declare two functions here. NewTextEffect builds the unplaced Shape from the AddTextEffect arguments. MakeTextEffect returns the TextEffect object for a shape id, keyed by document and id like the other objects, so it stays live instead of holding a copy.

Keeping construction separate from placement lets the Shapes member pass the result through the existing Place helper. AddTextEffect then uses the same anchoring path as the other Add methods rather than a placement routine of its own. I still need to confirm that 8 is the right first-position argument for Place. The test should pin down that a text-on-circle shape inserted through the editor reads back PresetShape 11 through TextEffect, along with its text and its 40 mm square size.